The album page still takes play and enqueue callbacks from its window: onPlayAlbum, onEnqueueAlbum, onStartRadio, onPlayTrack and onPlayFile. Every host and test has to wire them. Plays and queueing from the page should go through the window's queue requests, so that hosts wire only rating, scanning and navigation.

Right now, when a track row is tapped to play, the page calls m_actions.onPlayTrack with a position. The window then has to look up the library's live copy of the album to turn that position into a file. Playing a specific file goes through onPlayFile. Because the page exposes these actions, each test that builds a page, this DR-scan and rating recorder included, fills in play lambdas. This recorder even stores playedPositions, which no longer says anything meaningful once the page stops calling out for plays. The album's play, enqueue and radio buttons are wired the same way in PlayerView.

I am removing these actions from the page's Actions. The rows and the action row will ask a QueueRequests object above the page instead, the same way the views already ask for files. In this test, I drop playedPositions and the play lambdas and keep drScans, ratings and tagReads as they are. Any test that checks played files should probably listen for playFileRequested on a QueueRequests parented above the page. A page with no QueueRequests above it should ask for nothing when it plays or queues. The window side still needs a look so that its QueueRequests handles plays by file rather than by position.